The library's exception family (Exception, ERangeError, EConvertError and the rest) is declared at global scope. A program that uses the installed headers and has its own class named Exception clashes with it. The library's errors should keep their own names and still be catchable as std::exception, without taking names the program owns.

Today the header declares Exception and every ZQ_DECLARE_EXCEPTION subclass in the global namespace. Any includer that defines its own Exception, with a different layout that is not a std::exception, gets a redefinition error. I'll wrap the whole family in a namespace named after its unit, Exceptions, so code outside refers to Exceptions::ERangeError. Renaming each class with a prefix would be the other option, but it would touch every throw site and message.

The project's own code names these classes unqualified everywhere. To avoid editing all of it, I add a using-directive guarded by ZQ_FRAMEWORK_SHORT_NAMES, which the project defines for itself and an outside program does not. Exceptions declared in other headers, such as EInvalidGridOperation, must open the same namespace. The out-of-line constructor has to be qualified, and probably other member definitions too. A test should define its own Exception, catch Exceptions::ERangeError with its message, and catch the same error as std::exception.